A selection rectangle whose position or size holds a huge value, now that sizes beyond 16 bits can be entered, turns into a garbage pixel rectangle. The rounding can overflow `int`. Such rectangles should still give a well-defined pixel rectangle that is safe to paint and compare.

`RectShape::pixelRect()` rounds `m_left`, `m_top`, `m_width` and `m_height` with `std::lround` and casts each result straight to `int`. Nothing bounds the doubles first. A value outside the range of `long` makes the rounding result unspecified, and one outside the range of `int` makes the cast wrap. Either way the `QRect` that comes back can have a nonsense origin or a negative size. The size-button tests for values beyond 16 bits reach this path, and they now expect sizes such as 69999 to take effect.

I will route each field through one small helper in an anonymous namespace. It clamps the value to ±1e8 before rounding. That bound lies far outside any real picture, so ordinary rectangles are unchanged. It also leaves plenty of headroom, because `left + width` stays below 2^31 and `QRect`'s right and bottom arithmetic cannot overflow.

Clamping inside the setters instead would change the stored model values. Clamping only at pixel conversion keeps the doubles as entered. Not-a-number input is not handled by the clamp, so that case probably needs a separate look.

The tests should pin that large sizes give the expected placement and preview. They should also pin that a refused placement is recognised when either coordinate goes negative, not just x.